The remote control's login has no memory of wrong guesses. Every failed login is answered after the same fixed delay, so one client can keep trying passwords indefinitely, and the delay ties up a handler while it waits. When the server is bound only to a loopback address, it still answers requests that name some other host. Wanted: a client that keeps failing to log in is refused for a while. Failed attempts are logged with the client's address. Slow failure replies no longer block other requests. A loopback-only server answers requests for any other host with its 404 page.

Right now this header declares everything the remote control needs for logins. That includes SessionTable, a mutex-guarded deque of random tokens capped at kMaxSessions with the oldest dropped first, and EqualsConstantTime. RemoteControl::LoggedIn reports a bad password through a bool out-parameter, and a failed login just gets the login page with kFailedLoginDelay, one second. Nothing counts failures, and nothing knows who sent the request: DispatchRequest gets only the raw bytes, the path and the params.

The missing piece is the client's identity. Without it I can't hold back repeated failures from one sender, and I can't log them usefully. So the handler signature has to carry the client address all the way from the listener. RequestHandler gains a client parameter, and DispatchRequest and HandleLogin take it too. I'm moving the session table and the constant-time compare into their own login_guard header, next to a per-client record of failed logins. The remote control then holds a FailedLogins alongside its SessionTable. The token logic itself doesn't change, and this header just includes the new one. I'm replacing the out-parameter with a three-way Login result from CheckLogin: none, logged in, or failed. That reads better than a bool plus a flag. CredentialsAccepted wraps CredentialsMatch: it refuses a client that is locked out, and it logs the failure.

The lockout depends on time, and sleeping in a test is a poor option. So the constructor takes a Now callable that defaults to GuardClock::now, and tests can pass a fake clock. A lockout that fires inside a handler thread is exactly what I want to avoid, so the delay stays on the Reply. The listener holds a delayed reply on its connection while handlers move on to other requests. I'll cap held replies with max_delayed in ServerLimits, 1024 by default, and drop any beyond that, so that a flood of failures can't grow memory without limit. I'm also including <chrono> here directly, because kFailedLoginDelay needs it and I shouldn't depend on other headers pulling it in.

For loopback binding I'm adding a loopback_only flag that defaults to false, so existing callers keep their behaviour. When it is set, any request whose Host is not a loopback name gets the 404 page. I'm renaming the path argument to target, because it now arrives as sent and is normalized before any file lookup. Odd spellings like "//main.htm" or "/./main.htm" have to map to one name, and climbs have to be refused. Cross-site requests are checked through Origin and Sec-Fetch-Site.

Tests should pin down several things. Failures from one client get refused after enough attempts, then accepted again once the fake clock advances. A different client is unaffected. A correct password during a lockout is still refused. A loopback-only control answers 404 for "evil.example" but serves "127.0.0.1:8080". The session-table tests should keep passing after the move, and the call sites that build RemoteControl and the listener handler still need updating to pass the client address.